The import log can be opened through a symbolic link, which empties and fills whatever file the link points to, and a named pipe makes the open hang. Appending while the log is closed is not reported as a failure, and a failed append is forgotten after the next success. The run should refuse links and non-regular files, and it should be able to tell at the end whether any log line was lost.

Today LogFile opens its path through openWith, and with `empty` set it truncates what it opens. A symbolic link is followed, so the run would empty and then write the file the link names. A FIFO would block the open. I plan to open without following links and to refuse anything that is not a regular file. That check probably has to happen before truncating, and without blocking on a pipe. The header comment at the top of the file needs to say this.

append() is described as doing nothing when closed, and the comment does not call that a failure. I want it to fail and set error(). error() is cleared after every success, so a later good line hides an earlier lost one. I am adding appendFailed(), backed by appendFailed_, which is set on any failed append and reset only by open or create. Callers that finish a run can then warn about it. Those callers still need a look.

Tests should cover these cases:
- A symlink is refused and its target is left untouched.
- A FIFO is refused promptly.
- An append on a closed log returns false and sets the flag.
- The flag survives a later successful append.
- The flag clears on reopen.